Pacing by the line is decided with a Linux-only check for pseudo-terminals, and the simulator has its own copy of the same test. On other Unix systems a pseudo-terminal is paced as if it were a real serial line. The check should apply on every Unix system, through one shared definition, so both sides agree.

Today QtSerialLine::pacedByLine, on Linux only, fstats the port handle. If the handle is a character device, it returns false when the major number is 136 to 143, the Unix 98 pseudo-terminal slaves. Everywhere else it returns true. The simulator line has a near-identical isPseudoTerminal in an anonymous namespace, with the same major range. Two copies can drift. Device majors are also a Linux convention, so on another Unix a pseudo-terminal would still be treated as a paced line.

I'll move the test into one shared helper, serial::isPseudoTerminal. The Qt line and the simulator will both call it, and both drop their sys/stat and sysmacros includes. In the Qt line I'll widen the guard from Q_OS_LINUX to Q_OS_UNIX, since only there is the handle a file descriptor. The helper then needs a proper per-platform way to recognise a pseudo-terminal, which still needs a look. A closed port or a non-pty device must still count as paced. A test should open a pty pair and confirm the helper returns true for the slave and false for an ordinary file.